The lesson-set editor has two ways to put the built-in lesson set in place of the user's custom folder: the explicit reset, and the "Make a Copy" step that gives an editable copy of the built-in set. Today they run through separate code paths. A reset or copy should be the program's one reset. The replaced lesson set should stay restorable, and the folder should be stored as the custom path and loaded. A reset starts the scores anew, and a copy keeps them. Tests should confirm that both entry points behave this way.

Right now the copy path in whenEditable does its own work. It takes the localization's assets, and in runInBackground it calls LessonPackage::replaceFolder to copy them into a staging folder. Then it loads the target, stores it with setCustomLessonSetPath, and restores the previous locale. A m_copying flag guards against re-entry. This copy path never goes through whatever makes the replaced set restorable, so the two operations can drift apart. I am moving the copy onto the shared lesson-set swap service by calling resetToBuiltIn with the target. The callback receives an Outcome, and on failure it shows "Failed to make an editable copy: " with the outcome's failure text. I am renaming the flag to m_swapping because it now covers both a copy and a reset. The dialog's answer handler also bails out when the context has no lessonSetSwap. That callback still has to follow the rest of the old success path, and I need to check that it still does so with the remaining calls.

I route through the service rather than keeping a second background replace. Only then does the backup of the replaced folder, the storing of the path and the load happen in one place. The difference between the two operations stays with the callers. The reset clears scores, while the copy keeps them because its lessons keep their ids.

The test should run as two data rows. Each row sets a score for lesson "a" and, for the copy, first loads the built-in set. It clicks the matching drawer entry and confirms the dialog. Before opening the list, it spies on the swapped signal, and it expects exactly one emission, whose operation is Reset. After that it checks the navigation and the snack text. The copy opens the lesson editor, and the reset empties the list. It checks that the score is kept or cleared as expected. It checks that the custom base path and the stored path both equal the set path, and that the title is "Built-in". Finally, it checks that the old en/a.json is gone and that hasRestorableCopy reports the backup.